In the ladder places (452–464), the room descriptions name things that a player naturally tries to look at: the antechamber, sluice, labyrinth, basin, crossways, grotto, the water below the brink, the stairhead and the ledge. Typing "examine" with those words should answer each one with its own description. Water the player is carrying must still be described as carried, not as the water below.

The ladder places probably answer a look only for the features covered by the existing FeaturesTheDescriptionsName test. Things the descriptions mention farther off, or by another word, likely fall through to a generic reply. The stair and end places are getting the same treatment, each with one shared message (3513, 3515) whose argument picks the line. So I'll add one message, 3514, with arguments 0 to 8 for the ladder rows rather than a separate message per thing. Some words already have answers that must survive. "Drop" at 462 and 463 stays with 2478 arg 1, and "brink" at 463 stays with 3081. At 464, though, "drop" should share the ledge's line, arg 8. I need to place the new replies so they don't shadow those existing ones.

The water at 462 is the awkward case. If the player carries OBJ_LIQUID_1, "examine water" should refer to their own water. The reply for the roaring water must therefore be guarded on the player having no water at hand, not listed unconditionally. The test should pin each word-to-argument pairing and the preserved older replies through expect_replies. It should also start a fresh world at 462, carry the liquid, and check that no text 3514 comes out.